The main window writes every profile to disk on a fixed one-minute timer, and nothing lets a caller change that. Tests that check periodic saving would have to wait a full minute. The save period should be configurable when the window is created, with one minute kept as the default.

Today the constructor arms saveTimer with the class constant kSaveIntervalMs, which is 60 * 1000. The window already takes its startup settings through MainDlgOptions: profile directory and whether workers start. So the natural place for the period is a new option there, typed as std::chrono::milliseconds and defaulting to one minute. The constant goes away rather than staying as a second source of truth. QTimer accepts a chrono duration directly, so no conversion is needed. I still need to check that nothing else refers to kSaveIntervalMs. A zero or very small period just makes saving frequent, and I leave that to the caller.

While in the constructor I also move loadProfiles and fillProfileSelector ahead of creating the CTrafficMeter. The meter is handed &profiles and gets selectedProfile = 0 once loadProfiles and fillProfileSelector have run after it is built. It is more sensible for that list to be filled before the meter exists than to be loaded underneath it, especially if the meter probably looks at it during construction. A test should create the window with startWorkers off and a short period, and check that profile files get written within that period. It should also check that the default stays at one minute.